For a live input, the video decoder holds the first pictures back while its frame-threading pipeline fills. A live stream therefore starts late and hands out pictures in a burst. We want a decoder configured for live inputs to return each picture with the packet that completes it. The pictures themselves must stay identical to FFmpeg's reference output, and the thread count must stay the same. This matters for playback latency on RTMP, FLV over HTTP and RTSP sources, where every packet of delay is visible to the viewer. It needs a test against a stream shaped like a live encoder's output.

Today the test helper DecodeVideo takes only a path. It feeds every video packet from the first key frame to a CFFmpegDecoder, then drains it and records the per-packet results and the frame md5s. The QorDecoderConfig it builds never sets a low-delay option, so every decode here goes through the default path. With frame threads, libavcodec keeps one packet in flight per thread before any picture comes out, so the early calls return something other than QOR_DECODE_PICTURE. That lag is fine for files but costs a live input several packets at start. The decoder should take a lowDelay field in its config and switch to slice threading when it is set. Slice threads split one picture across threads, so a picture comes back with the packet that completes it.

I give DecodeVideo a defaulted lowDelay argument so the existing parameterised cases stay as they are. It sets config.lowDelay to 1 or 0. The new test encodes a clip the way a live encoder would: libx264 ultrafast, zerolatency, and slices=4, with no B-frames, so the decoder has no reordering and low delay is actually reachable. Four slices per picture give slice threads something to split.

The test runs the same clip twice through a small table. In both modes the md5 list must match FfmpegFrameMd5s exactly in count and content, which shows that low delay changes timing only and not the pictures. The result list must not be empty. Then I check whether every packet's result was QOR_DECODE_PICTURE: it must be false with frame threads and true with low delay. That pins both the problem and the fix. If the frame-thread case ever produced a picture per packet, the test would no longer show that low delay matters.

VideoThreadingFor, used by the decoder to pick threading, must give the same thread count either way, 4. Only the kind of threading changes, so a live input does not lose parallelism. The decoder's Init also has to honour the field, and I still need to check that the live-input path in the player sets it.